The summary report cannot be traced back to its source rows. When a user looks at a summary line, or at a group or grand total, there is no way to open the detailed audit rows behind that figure. The summary decides which rows merge into a line, but that rule lives only inside the summary generator, and nothing records where each line ends up in the list. Users should be able to drill from any summary data or total line to exactly the rows it counts, so they can check the figures without redoing the search.

Today `PracSummaryGenerator::ReadRow` reads a row's type, action, record id, user, date and time. It gets the module from `ModuleCodeOf` and drops the row if that is 0. It then builds a `MergeKey` from the subtotalled fields and uses it to find or create the element that absorbs the row. `MergeKey` and its hash sit in an anonymous namespace. `FillLines` and `WriteSummaryTotal` call `list->AddLine` directly, so no record of line positions survives the fill.

A drill from a summary line has to answer one question: which detailed rows would the summary have merged into this line? The only reliable answer is to apply the same key to each detailed row. So I will move the key and its hash into the shared header as `AuditSummaryKey`, and put the key building in one function, `SummaryKeyOf`. The summary uses that function when it merges, and the drill uses it when it matches. Keeping a second copy of the rule for the drill would let the two drift apart. The comment about copying the user only up to its terminator moves with the function, because a user name trimmed by `TrimBrokenUtf8Tail` can leave bytes after the terminator.

There is a subtlety with the module. The detailed reader also fills field names and infos, and for some rows `ModuleCodeOf` depends on them. The summary never reads those columns. If the drill passed a full detailed record to `ModuleCodeOf`, some rows could land under a different module than the summary gave them. `SummaryKeyOfRow` will therefore copy only the columns the summary reads into a fresh `AuditRecord`. Both that path and `ReadRow` then go through the same helper that returns the module and the key, and the helper returns false when the module is 0. I still need to check that a default-constructed `AuditRecord` leaves the field name and info arrays empty, which is probably the case. In `ReadRow`, the action group is reused from the key when `subtotal[3]` is 1. Otherwise it is computed once more, because the element still needs it.

For totals, a drill needs each line's position in the list and the span of elements the line counts. So every line the summary writes, blank lines included, has to go through the base class's `EmitData`, `EmitTotal` and `EmitBlank`, which keep `lines_written_` and the drill map in step. Any direct `AddLine` left in the code would shift every later index. The sum column adds up the merged counts from the start of the current group, so after a group total is written I set `sum_first_ = counted_`. `BeginTotals` resets these counters at the start of a fill.

The output text must not change. `EmitTotal` still passes `kTotalItemData` and `EmitData` still passes `e->audit_id`, and the blank-line pattern around group totals stays as it is. Without a drill map the only extra work is the counter increments.

Tests should pin down several things. For rows whose field names would change their module, `SummaryKeyOfRow` of the full detailed row must equal the key of the summary element that absorbed it. Users trimmed short with trailing bytes must still merge into one line. The line indices recorded in the drill map must match the actual list positions, blank lines included. And `sum_first` for each group total must point to the first element after the previous break, while the grand total's span starts at 0.